The storage manager keeps its own logic for moving an entry without replacing anything, falling back to copy-then-remove across file systems. Other places need the same move. That behaviour should live in one shared place, so every caller moves items the same way and fixes land once.

Right now migrateFolderContents relies on a file-local moveEntry in the anonymous namespace. It first tries FileOperations::renameNoReplace. If that fails with EXDEV, it calls copyItem and calls removeItem on the source only when the copy succeeded. The function is correct, but it is private to this file, and that is why it has to move: other code that relocates items (probably trash or import paths) would otherwise copy it. So I'm pulling it into a small shared unit, storage/item_moves, with ItemMoves::move, and calling that here. I considered making it a StorageManager member instead, but that would tie a generic file-system operation to this class.

Once the helper moves, this file no longer needs its cerrno include or its moveEntry definition. The new unit needs cerrno and file_operations, and the build file needs the new source added. Tests should check four things. An ordinary move lands at the destination. An existing destination is never overwritten. The EXDEV path copies and then removes the source. A failed copy leaves the source in place.